All operator-facing wording currently sits in one catch-all text collection. That includes the serial-port messages for a missing device, no permission, busy, already open, held by a process, lock file conflicts, lost ports and partial holder lists. The serial port code and its tests depend on that whole collection, even though they only use the port wording. Dialogue, store and window texts live in the same place.

The port wording should instead live in its own home that belongs to the serial side. That way the serial code depends only on the texts it actually uses. The messages themselves must read exactly as before.

Right now SerialPort builds every message from OperatorTexts. In open() it uses PortAlreadyOpen when the port is already open, and PortHeldBy or PortHeldByUnknown when the device lock shows a holder, depending on whether holder->pid is positive. refusalBeforeOpen uses PortLockNotFile, PortLockedByOtherHost and PortLockedBy for the three LockConflict kinds. It also uses TranscriptHoldersPartial for the note, plus PortHoldersSeparator and PortHeldBy for holders found through the openers. describeOpenFailure maps QSerialPort errors onto PortMissing, PortNoPermission, PortBusy and PortOpenFailed. reportLost uses PortLost. Every one of these except TranscriptHoldersPartial and PortHoldersSeparator goes through OperatorTexts::portName to format the port. So the serial class pulls in a header that also carries window tooltips and dialogue wording, and that coupling is what I want to cut.

My plan is to move the serial-related strings and the portName helper into a namespace of their own, SerialTexts, in serialtexts.h. Judging from the form test, the rest of OperatorTexts probably splits the same way into DialogueTexts, StoreTexts and WindowTexts. That test now takes PortUses and the port-source strings from WindowTexts. I could have kept OperatorTexts as a thin header that re-exports everything, but that would keep the broad dependency I'm trying to remove. Every consumer would still include everything. A clean rename of the qualifier at each call site is mechanical and lets the compiler find any use I miss.

In this file the logic stays exactly as it is. The same conditions pick the same message, the same Outcome::Fault values are returned, and the same detail strings (named, conflict->host) are passed as the third argument. The busy detection still compares against strerror(EBUSY) and the literal "busy". The only differences are the include and the namespace qualifier, plus some reflowing of the wrapped calls where the shorter name now fits on fewer lines.

Some edge cases need care. The texts must keep their exact argument counts and placeholder order. PortLockedByOtherHost takes port, host and path. TranscriptHoldersPartial is filled with two chained arg calls, the device and then the unreadable count. PortHolder, which the tests use, is still filled with a name and then a pid. portName(shownNumber(), dev) has to produce the same string as before, because the tests compare full messages. If the moved definitions drift at all, every comparison breaks. PortHolder is presumably used by PortLock::describe, so portlock.cpp probably needs the new include too, and I should check that.

Other files have to follow. The serial port tests, the serial device/modem tests and the form port test all switch their includes and qualifiers. The form test also picks up the new dialogue, store, window and message-box headers. Every remaining OperatorTexts user in the project needs a look, as does the build file listing headers, so nothing still includes the old header if it goes away.

The tests already pin down the behaviour I care about. They build the expected strings from the same constants and compare them with what open() returns. Examples are a missing device, a plain file whose lead is PortOpenFailed with an empty system text, already open, busy from a second SerialPort, no permission, a lock held by sleep, a lock file that is not a regular file or belongs to another host, and the partial-holders note. Keeping them green after the rename shows that the wording and its selection are unchanged.